Building a source locator string for each row of a raw table reads every key column through SQLite's per-column accessors, and each cell takes several such calls. On large scans this per-cell overhead adds up in a hot path. The locator text should be produced more cheaply per row, with output exactly as it is today for null, integer, float and text values.

Right now RawSourceLocator::append writes the prefix, then the rowid from column 0 (or "null"), then each key's text followed by its value. For every cell it calls sqlite3_column_type and then, unless the cell is null, one of sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text on the statement handle. Each of those column calls goes back through the statement and, depending on SQLite's threading mode, probably takes the connection mutex. That is two locked calls per non-null cell. Instead I fetch one sqlite3_value per column with sqlite3_column_value and then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double and sqlite3_value_text on it. Those value reads do not take the lock, so each cell pays only one locked call. The branch structure, append_decimal, append_trace_number and append_json_quote all stay the same.

The value handle comes from the current row. It is only good until the statement steps or resets, and nothing else may use the statement at the same time. The callers probably already meet this, but I want to check that. The text pointer is copied into out right away, so its lifetime is not an issue. The default branch still turns blobs and anything else into text the same way as before, and a null text pointer still gives an empty quoted string. A test should check that the locator output is byte-for-byte unchanged for a null and an integer rowid, and for key columns holding null, integer, float and text values.